When Save As picks a file that already exists, the "Confirm Save As" question defaults to No. Pressing Return therefore cancels the replace, which is the opposite of what the shell's own prompt does. Return should replace the file, and No or Escape should go back to the dialog.

Right now replace_confirmed builds a TaskBox with the warning icon, Yes and No buttons, and IDNO as the default. So Return presses No, and the user lands back in the dialog even though they expected to overwrite. The shell's own replace question defaults to Yes. The smallest fix is to make IDYES the default in the TaskBox. A custom key hook or a change to ask is not needed. No and Escape still return something other than IDYES, so they keep going back to the dialog. I'll add a comment saying so, because a default of Yes on a destructive prompt looks like a slip.

Whether Escape really reaches ask as a cancel probably depends on the backend's own handling, especially under Wine. The check should cover that. The native UI check should save over an existing file. Return in "Confirm Save As" should give the chosen path, and Escape or "n" should go back to the save dialog and not replace anything. The driver probably needs to type a file name first, so the existing file gets picked.